The emulated RAID1 enclosure's information reply gives the configured capacity at offset 200 (6 bytes) most significant byte first. The host copies that field into its record without conversion, so it reads a wrong size. The reply should store the capacity least significant byte first, so the host sees the right mirror size.

The test for the information reply now checks bytes 200 to 205 with BigEndian and expects 1953525168 sectors, the mirror of two 1 TB disks. So the emulator probably fills that field with PutBigEndian. The host does not byte-swap this field; it copies the six bytes into its record as they are, so that field has to be little-endian. Other fields in the same reply, such as the text at 160, keep their layout. I will only change the byte order of the capacity field, not the layout of the whole reply.

I am adding a PutLittleEndian helper next to PutBigEndian, declared in the same header. It writes the low field.size() bytes least significant first, and the reply builder should call it for the capacity. The test then rebuilds the value from r[205] down to r[200] and expects the same 1953525168. That pins the byte order, not just the value. I still need to check whether any other capacity fields in the reply are consumed the same way.